The simulated CMU200 tester cannot answer the option query or the IEEE 488.2 "*OPC?" and "*IDN?" queries. The new OBT step sequence (init, handover, TCH and TX-level changes, end call) needs them to check installed options and wait for completion. The tester model should answer these queries.

The tester class already takes base and signalling session handles, and checkAnySession accepts either kind. It has no way to report its installed options, and it cannot answer the "*OPC?" and "*IDN?" queries. The OBT steps need both. Init brings the CMU200 into service on one of four bands, so it probably checks the options and identity. The handover and the channel changes probably wait on "*OPC?". I am declaring options(base, text) as a const method that needs a base session. It fills in a fixed list covering GSM signalling and measurements on all four bands. I am also adding query(session, text, answer), which works on any session and answers "1" to "*OPC?" and an identity string to "*IDN?". I prefer one query entry point that returns kErrorParameter for unknown text over a separate method per query, because it matches how the commands look on the wire.

I am changing handOver in the same pass. A handover to the same session is now a no-op. Otherwise the call takes the target cell's ConfBssTchChan, falling back to the band default. configure also rejects a ConfNetwSystBandInd value other than 0 or 1.

Tests should cover these cases:
- a null output pointer returns kErrorParameter
- a bad handle is rejected
- an unknown query is rejected
- both queries work on base and on signalling handles
- the traffic channel is correct after a handover